In extended mode, the QToolBox proxy reports page texts raw, ampersands and all. Its itemList and currentText do not match what the header shows, and they differ from how selectors and tab bars give page titles. Extended-mode clients should read toolbox page texts as shown, and also be able to activate a header by that shown text. Activating by the raw text must keep working.

Today STQToolBox returns box->itemText() untouched from itemList and currentText. activate() picks the first visible header button whose text() equals the request exactly, so a client must send "&Files" to hit a header that shows "Files". Elsewhere, the selector's pageTitle and the quick-window compare now run toolbox and tab texts through Mnemonics::shownText. The tab bar proxy strips mnemonics from its lists and lookups. So the toolbox proxy is the odd one out. A client that reads a page title in extended mode and then sends it back will probably find no match.

I'm adding a small pageText helper that applies Mnemonics::shownText only when extendedMode() is on, and leaves the text as it stands otherwise. The non-extended wire behaviour stays the same. itemList and currentText go through it. In activate I keep the exact raw comparison and add a second one against pageText(candidate->text()), so existing callers that send ampersands still match. The visibility check also stays, since a hidden header cannot be clicked. The comment needs updating to say this. Because both comparisons are tried, a header whose raw text equals another header's shown text still resolves to the first visible one in findChildren order. Tests should cover extended-mode itemList and currentText with "&&" and "&x" texts, and non-extended output unchanged. They should also check activation by the shown text, by the raw text, and that a hidden matching header is not chosen.